The settings page builds every caption from a Dutch string literal typed straight into the code: the group boxes, radio buttons, check boxes, labels and the on-line check button. The language tables already hold these same captions, and the calendar, add-on and info pages have the same problem. Because the wording lives in two places, it can drift apart, and nothing ties a widget to its language entry. The page's initial captions should come from the shared language entries instead. The layout, widget names and purely numeric placeholders should stay as they are.

Right now `SettingsPage::build()` calls small local helpers: `group`, `radio`, `check` and `label`. Each takes a `const char *` caption and passes it through `QString::fromUtf8`. So every caption, from "Plaatsing " to "On-line controle", is a literal in this file. The one `QPushButton`, `BitBtn2`, gets its caption from a `QStringLiteral`. These texts repeat what the language tables already define under `Text` keys such as `Tab2_Box1` and `Tab2_Label12`. I want one source of truth, so the built-in Dutch caption comes from the same key that a translation later overrides.

The other pages that change with this one go through a shared helper, `builtInText(Text)`, from `ui/built_in_text.h`. I'll include it here too. Then I'll change the helpers' parameter types from `const char *` to `Text`. That keeps each call site to one line with the same geometry arguments, and the compiler flags any caption I miss. I could wrap each call site in `builtInText(...)` and leave the helpers taking strings. But that leaves the helpers open to raw literals again, and the mistake would be easy to make without anyone noticing.

`label` needs more thought. A few labels are not language texts at all: the "%" sign beside the CPU up-down box, and the two "000 %" readouts, which are presumably overwritten at runtime with live load figures. These should stay literal. So I'll split `label` into two overloads. One takes a `const QString &` and does the actual work. The other takes `Text`, resolves it with `builtInText`, and forwards. The three literal call sites then pass `QStringLiteral`. I'll check that passing a `Text` enumerator never silently converts into the `QString` overload. If `Text` is a scoped enum, that conversion can't happen.

I have to map each widget to the right key, and the numbering in the tables doesn't follow the widget order. For example, GroupBox3 ("Volgorde") is `Tab2_Box5`, GroupBox5 is `Tab2_Box4`, and GroupBox4 is `Tab2_Box6`. The "Processor" label is keyed `Tab2_Labell9` with a doubled "l". That spelling is unclear, but I'll use the enumerator exactly as the table declares it. I'll confirm each pairing by comparing the old literal against the table's Dutch text for that key. This matters most where the literals carry trailing spaces, like "Plaatsing ", "Wissel frequentie " and "Volgorde ". Group-box titles may rely on that spacing, and I should check whether `builtInText` preserves it.

Nothing else about the page should move. The object names, positions, sizes, the disabled dual-screen box, the combo box settings and the owner-field validator all stay untouched. `showModel` and any language-switching code that later renames these widgets by object name should keep working as before, since the names don't change. Still, it's worth checking that the language-applying code uses the same keys I'm choosing here. The sibling pages for calendar, add-ons and info get the same treatment in parallel, so the include and the `Text` type are already in use there.

A test should build the page and check each caption against `builtInText` of its expected key, including the trailing-space cases. It should also check that "%" and the two "000 %" labels keep their literal text, and that the widgets are still found by their object names. If a test compares against the old Dutch literals, it would catch any key I mismatched during the mapping.